The axis-constraint test sources do not follow the project's code formatting. The header under test sits among the other includes, and one-line helper functions are collapsed. The access specifier in the fixture is not indented, and the Shift-snapping case table has uneven, overly wide column padding. Bring these tests into line with the house style so an automatic format pass leaves them untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

At present the axis test includes gtest first and lists trevale/axis.h alphabetically among the hdi and trevale headers. The degrees helper is written on a single line. The fixture's protected: label starts at column zero. The case table in ShiftHoldsToMultiplesOf45WithHalfWayTowardZero pads its columns wider than the entries need. None of this is wrong for the compiler, but it does not match what the formatter produces. The fix is purely mechanical, and I would rather let the formatter's rules decide than hand-tune spacing that the next format run would undo.

Under the style I am applying, the header under test comes first in its own block, followed by the system and library groups. Short functions are not collapsed, so degrees gets a body over three lines. Access specifiers are indented two spaces inside the class. The brace-initialised table is realigned so each column is only as wide as its longest entry, which keeps the fifteen drag/expected pairs unchanged in value and order. Another test file carries an identical degrees helper, so it gets the same expansion; other tests probably need the same pass as well, and I should check them. Since only whitespace and include order change, no new test is needed. The existing cases, including the ±157.6 to 180 and ±22.5 half-way boundaries, must still pass unchanged, and a format check over the files should report nothing left to change.